The --interface check lives twice: once in the command-line front end, once in the windowed program's startup, each with its own wording. Both front ends should refuse a missing or malformed adapter the same way. Adapter names in those refusals must not be able to steer the terminal.

Today the CLI keeps a private CheckInterface in its anonymous namespace. It calls SetInterfaceChoice and then FindAdapters, and returns a Refusal. The GUI's main makes the same two calls, but prints its own fprintf messages. The second message carries chosen.problem raw, and that text probably lists adapter names taken from the system. So the two paths can drift apart, and one of them writes system-supplied text straight to stderr. I am moving the check into the link module as ChooseInterface. It sits beside Link::open, which already turns FindAdapters' problem into a Refusal, and it gets a declaration in the header. Both front ends then drop platform/adapters.h.

The CLI just swaps in the call. The GUI formats the refusal's subject and detail through TerminalText, which means including settings/text_encoding.h and core/link.h, and keeps exit code 2. One thing needs a look: Refuse is called without an outcome here, so the header's promise of Outcome::Usage depends on that being Refuse's default. Tests should cover three cases: unparsable text refused with the "neither" detail, a valid but absent address refused with the problem text, and a present adapter giving nullopt.